The campaign runner makes, faults and verifies each device by launching the host tool as a separate program. Which binary it launches comes from --devsim, the DEVSIM_TOOL environment variable, or /proc/self/exe. Scenario files also pass faults and create options as raw command-line text, so typos surface late and badly. Device setup should happen in-process, with scenario keys checked when the file is read. The --devsim option goes away.

At present CampaignMain does two jobs. It parses argv itself, with its own usage text and exit code 2 for a bad argument. It also resolves devsimPath from --devsim, DEVSIM_TOOL or readlink of /proc/self/exe. The run code then forks that tool per row and waits on it. Scenario rows carry faults and create options as opaque strings such as "--read-flip 32:0:0", so nothing validates them until a child process rejects them. I want the runner to build each device through the host tool's own device code, driven by a recipe parsed from structured keys like create.chip, fault.read_flip and sysdrv.rate. The parser can then report file:line errors such as "bad chip 'ec'".

In the header this means devsimPath leaves CampaignOptions. CampaignUsage and CampaignMain give way to RunCampaign(opt, scenarioDir, tablePath) plus DefaultScenarioDir and DefaultTablePath. Argument parsing and usage text probably move into devsim's main dispatcher. That part still needs a look, including where exit code 2 for bad usage now comes from, since RunCampaign only documents 2 for unreadable scenarios. Tests should pin down the new key parsing, per-row create overrides, and each error message, including out-of-range 32-bit values and rejected old keys like maker and bad_blocks.